Grabbing a scrollbar thumb and letting go without moving it can shift the scroll position, because the thumb's offset was itself rounded from that position. A thumb with no room to move sends the position to the range minimum, and a bar with a negative range resets it the same way. In all these cases the drag should leave the starting position unchanged.

In `dragThumb`, the result is first filled with offset 0 and `v.min`. An early return for `v.max < v.min` therefore hands back offset 0 and the minimum. Otherwise the position is always recomputed from the clamped offset through `mulDiv(offset, range, divisor) + v.min`, or set to `v.min` when `divisor` is not positive. The starting offset came from the position by rounding, so mapping it back does not always land on the same value. A press on the thumb with zero movement can then nudge the view. A track with no spare room jumps to the start, and so does a negative range.

I will start `ThumbDrag` from `startOffset` and `v.position`, so the negative-range return keeps both. The position is recomputed only when `divisor > 0` and the clamped offset differs from `startOffset`. If the cursor moves but clamping puts the thumb back at its start offset, the position also stays, which is what the user sees. Rounding the mapping some other way would still drift on some tracks, so skipping the recomputation is the direct fix. The header comment describing the drag result needs to say this. Tests should cover a zero-movement drag keeping an unaligned position, a thumb filling the track, a negative range keeping `startOffset` and the position, and an ordinary drag still clamped between min and the last page position.